The channel tests open the same sample configuration in two separate test cases, each paying for its own application setup, though they exercise closely related editing paths. I want one scenario that covers both: the channel dialog and options editing their channel and being undone byte for byte, then the fills and the channel clipboard acting on their documents. Coverage must stay the same and the suite leaner.

Today the first test copies vk-a1-16ch.cfg, opens it through the menu, edits through the channel dialog and options, checks that undo restores the file byte for byte, closes the subwindow and checks `ui.Unexpected()`. A second test starts over with a fresh fixture, copies the same sample and drives `mnuEautoF` and the clipboard. I am folding the second body into the first, after the subwindow closes, and renaming the test to describe both halves. The `Unexpected()` check then belongs once at the very end rather than in the middle. The `dialog` pointer already declared earlier is reused instead of being declared again.

The catch is the file name. The first half has already copied the sample to its default location and opened it, and that document may still be open or tracked. Copying to the same path again could overwrite it or collide with the open document. So I copy the second instance to a subdirectory path, "a/vk-a1-16ch.cfg". I still need to check that `CopySample` accepts a destination and creates the directory. The test should still read the lines of `ActiveDoc()`, check that the fill dialog has focus on `Rx_DTMF(0)`, and that `WrongTexts` reports nothing.